Config files must read and write numbers the same way whatever the process locale is. Under a decimal-comma locale such as Ukrainian, the JSON/YAML number writer prints "2,5" instead of "2.5". The current locale test also skips on machines without such a locale installed.

Today `put_num` in the channels code builds its own cached C locale with `newlocale` and wraps `snprintf` in `uselocale` to pin the `%g` output. That fix is local to this file. The shared emitter's `put_number` still calls plain `snprintf` for `%g`, `%.5e` and `%.0f`, so YAML and JSON output follow `LC_NUMERIC`. Reading is already covered by `zq_strtod_c`. I want one formatting helper beside `zq_strtod_c` in parse_util, sharing one cached C locale. Then channels can drop its copy and the `<locale.h>` include, and `put_number` can use the helper everywhere it formats a double. The `%lld` branch does not format a double, so I leave it alone. If `newlocale` fails, the helper falls back to plain `snprintf`, as the reader already falls back to `strtod`.

The test should force a comma locale, compiling uk_UA with `localedef` into a temporary `LOCPATH` if none is installed. It should probe that `%g` really gives "2,5". Then it should check JSON and YAML parsing, YAML emission of 2.5 and 1e-5, and `channels_format` writing `"phys_max":0.5`.